The benchmark registration and the engine benchmark's lambda are formatted by hand. Their layout differs from what our formatter produces for the rest of the codebase, and some lines run past the column limit. A formatting check would flag this file, and diffs pick up noise whenever someone reformats it. The file should match the project's formatter output exactly, with no change in behaviour.

In `engineWithPreset`, the lambda passed to `runBlocks` opens its body at the indentation of the call rather than aligned under the argument. The `RegisterBenchmark` calls for the `Engine/` and `Literal/Engine/` variants run long on one line. The same style drift appears in other files that change with this one: one-line bodies, long argument lists, and lambdas passed as arguments. So this is a project-wide pass to conform to the configured formatter, not a local fix. Editing by hand to some other taste would just drift again, so I let the formatter's rules decide the layout.

Nothing semantic changes. The lambda still installs `ScopedNoDenormals` and calls `dsp::processWith` with the same engine, buffer, parameters and motion pointer. Each preset still registers a `Processor/` benchmark plus `Engine/` and `Literal/Engine/` ones with the same names and index. The only check worth pinning is that the formatter reports no changes on this file and that the benchmark list is unchanged.